When a JPEG can't be read, the message the user gets is poor. Sometimes it is libjpeg's raw English text and sometimes a bare French fragment such as "Fichier illisible", "Image trop grande (… pixels)" or "Mémoire insuffisante". None of them says which file is at fault, and users shouldn't have to read library jargon. We want each failure explained in plain French and naming the file. That covers files that aren't JPEG at all, empty files, truncated files, kinds of JPEG we don't support, pictures that are too large, memory running out and files that can't be opened. For damage we can't classify, the library's words should still appear as detail.

Today the decoder installs an error_exit hook, SortirSurErreur, that formats libjpeg's message into a fixed char buffer and longjmps back. DecoderJpeg then hands that buffer to the caller as the error text. Our own refusals write into the same buffer with snprintf: the size check against kPixelsMaximum, once on the natural size and once on the output size, and a null QImage allocation. An unopenable file gets a literal "Fichier illisible". So the user sees a mix of English library phrases and terse French, and nothing says which file it was. The decoder doesn't even know the path, because Decoder receives the FILE* but not the path.

The root cause is that we throw away the structure we already have. libjpeg gives a msg_code and msg_parm along with the formatted text. I'll record the code in the error struct next to the formatted message, and translate afterwards. I won't rewrite libjpeg's message table or install a custom format_message. The table is large, and most codes describe internal corruption that a user can't act on anyway. A switch over the few codes that mean something to a person is enough. JERR_NO_SOI means the file isn't a JPEG, and I'll show its first two bytes from msg_parm.i as hex. JERR_INPUT_EMPTY means the file is empty. JERR_INPUT_EOF and JWRN_JPEG_EOF both mean the file is truncated; a truncated file is treated as an error elsewhere, so the warning code can reach us too. JERR_OUT_OF_MEMORY is a memory failure. JERR_SOF_UNSUPPORTED and JERR_NOT_COMPILED mean a kind of JPEG we can't read. Everything else becomes "abîmée", with libjpeg's own text kept in parentheses so the detail isn't lost.

Our own faults shouldn't pretend to be library messages. I'll keep them in a separate QString field that is already fully phrased. The translation returns it first if it is set, and code stays at -1 in that case. That ordering matters: a too-large picture must not fall into the default branch and be shown as damage. The phrasings for too-large, out-of-memory and could-not-open probably belong in a shared messages module (TropGrande, Memoire, NonOuvert, Dire, Nom). The PNG or other decoders can then speak the same way, and I'll need to check those helpers exist with the signatures I use. JERR_OUT_OF_MEMORY should reuse Memoire so both paths read the same.

Decoder gains a chemin parameter, which means every caller changes: both DecoderJpeg overloads and TailleJpeg. TailleJpeg still discards the message and returns an empty size, so it only passes the path through. In the overload with a chooser, the natural size is still reported when the header was read, even on failure. That behaviour is independent of the message and I'll leave it as it is.

There are edge cases to watch. The NO_SOI bytes come from ints, so I mask them to 0xff and pad to two hex digits. The snprintf calls go away, so the message buffer stays the library's alone. The file name should go through the shared Nom helper rather than the raw path, to keep the presentation consistent.

Tests should pin down each branch. A text file renamed .jpg should give the "n'est pas une image JPEG" text with its first bytes. A zero-byte file should say it is empty, and a file cut mid-scan should say it is truncated. Dimensions over the pixel bound should produce the TropGrande text, not "abîmée". A missing path should give the NonOuvert message. A corrupted but well-started file should fall to the default branch and still include the "(libjpeg : …)" suffix. Every message should contain the file's name.